Several fuzz/test harnesses each carry their own copy of the same logic for turning a serialized GUI document into a string: save to a raw buffer, take ownership of it, and fall back to an empty string. Keep one shared implementation so the copies cannot drift apart.

Here, Saved builds a CXmlDataObject named "GUI" with XmlLayoutElements and lets the editor serialize into it. It then calls SaveToString into a raw char pointer, wraps that pointer in a unique_ptr<char[]> so it is freed, and returns the text or "" when the pointer is null. The skin-window harness repeats the same four lines after checking Serialize's result. I am moving those lines into one inline helper, SavedText, in the shared test-support header, which already holds helpers in the QuarnFuzz namespace. Each caller then reduces to a single return. The helper keeps the null fallback, so saving the editor still gives "" when nothing is written.

Because the unique_ptr now sits only in the helper, this file no longer needs <memory>. The header gains that include plus the XmlDataObject include. Behaviour stays the same, so the existing fuzz runs are the check: a saved round trip still has to give identical text.